Reading a netlist segment back out of a stored archive loads the whole segment file into memory and keeps it there. The netlist text is also held whole while it is parsed. For large designs this makes peak memory grow with the netlist's size, which defeats the purpose of keeping it on disk. The segment should still be fully checked before anything is handed out. After that, its text should reach the netlist reader a line at a time, and at most a bounded block of the file should be held in memory at once, however big the segment is.

Today PDB_SEGMENT_READER's constructor pulls the entire file into m_bytes through fio_read_stored_file. It checks the magic, kind, length and FNV checksum against that buffer, then serves reads from it. read_string_view hands out a view into that buffer, and the netlist loader passes it to cdb_read_native_netlist_text. So the full text sits in memory twice in effect: once as the file and once as whatever the parser builds. The fix is to keep an open FILE, check the checksum by streaming the payload in blocks of at most PDB_SEGMENT_BYTES::s_BLOCK, seek back past the header, and refill a block-sized buffer on demand.

Returning string views no longer makes sense once nothing holds the whole string, so I drop read_string_view. In its place I add a line iterator, read_string_lines. It splits at '\n' and returns views into the block where it can. A line that crosses a block boundary, or is longer than a block, is gathered into a carry string. The netlist loader then wraps the iterator as a CDB_NATIVE_LINES and calls the lines-based parser. It can't call expect_end after the text any more, because the string isn't consumed yet, so ends_segment checks up front that nothing follows the string.

The test that used read_string_view switches to read_string. The new test needs to pin down the splitting rules: the empty text gives no lines, a final '\n' adds no empty line, interior empty lines are kept, and '\r' stays part of the line. It also needs lines longer than a block, two such lines, and text spanning several blocks. A u32 written after the string must still read back correctly, and get_buffer_size must stay at or under one block.